The emulation of reading a value from an INI-style profile file has two corner cases that nothing pins down, and they may be wrong. First, a file of exactly 65536 bytes whose last line has no line end should still be read whole, so that last key is found and not replaced by the default. Second, a value that is a single quote character, possibly with blanks around it, should come back as that quote, not as an empty string. Settings files written by hand hit both cases.

The profile tests already show that reads stop at a bound: ReadsStopAtTheirBound expects SY35 read from a huge file to come back as "5", not its default "4". They do not say what happens at exactly 65536 bytes. There the last line may have no CR/LF. A reader that only accepts a line once it sees the line end, or that treats reaching the bound as overflow, would drop SY35=3 and return "4". I still need to check which of these the reader does. I want a file of exactly 65536 bytes to count as fitting, and its unterminated last line to count as a line.

To build the test file I start with a section header, add comment lines until 20 bytes or fewer of the bound remain, then fill the gap with a line of semicolons so that the key line "SY35=3" ends exactly at byte 65536. An ASSERT on the size guards the arithmetic. The expected result is "1:3".

The quote case comes from the existing rule that a value loses its blanks and any pair of matching quotes around it ("  inside  " keeps its inner spaces). A lone quote is not a pair. If the stripping checks the first and last character without first checking that the length is at least 2, one character would match itself and be stripped, leaving an empty value. So I test a bare double quote, and a single quote padded with blanks, to make sure the trimming happens first and the quote survives. Both should read as "1:" followed by the quote. If the reader's quote logic fails these tests, it needs a length check.